The X-server helpers that the end-to-end tests use (opening a display connection, reading window names and geometry, grabbing a window area as an RGB image, and the pixel and rectangle types that go with them) sit inside the e2e test directory and its namespace. Other test code that also starts Xvfb through the shared harness cannot reuse them without reaching into the e2e tests. The helpers should belong to the shared harness, alongside the Xvfb server and polling helpers. The window tests should keep checking exactly what they check now: caption, size, focus, frame style, the sunken border and the unscaled frame.

The window tests in this file sit in the e2e namespace. They use `Rgb`, `WindowGeometry` and `RgbImage` unqualified, because those types and `XConnection` currently live in `quenvale::e2e` next to the tests. `Brightness` takes an `Rgb`. The geometry test reads an optional `WindowGeometry` from `x().GeometryOf(window())`. The border test grabs `kClientArea` into an optional `RgbImage`, and its `rowColour` and `columnColour` lambdas return optional `Rgb` values for each border line. The inner-area test grabs `kInnerArea` and passes it to the frame catalogue.

I am moving the X connection code into the harness library, into `quenvale::harness`, because it does not depend on anything specific to this program. The fixture header already holds `harness::XvfbServer` and `harness::ChildProcess`, and the X helpers belong in the same place. Once the image and geometry types move with the connection, the unqualified names here stop resolving. Every use has to name `harness::` explicitly.

I could put `using harness::Rgb;` and similar declarations into the e2e namespace, maybe in the fixture header, and leave this file alone. I prefer explicit qualification. The fixture and the other e2e files already write `harness::PollUntil` and `harness::XvfbServer`, and a short-name alias would hide where the types live now. The cost is longer declarations. The `rightOuter` and `rightInner` pair no longer fits on one line, so I split it across two, with the second name aligned under the first. `FrameMatch` and `FrameCatalogue` stay in the e2e namespace and remain unqualified, since the frame catalogue is specific to this program's pictures.

Other code has to change with this. The fixture header swaps its include for the harness header and qualifies `kClientArea`, `kInnerArea`, `x()` and `x_`. The fixture source qualifies `XConnection::Open` and its grabs. The thirty-bit and map-wait tests need the same treatment. The build rules probably need the harness target to compile the moved sources and link Xlib, and the e2e target to stop compiling them; I still need to check that. The failure-screenshot writer moves from PNG to BMP at the same time. That does not touch this file, but the `.unrecognised` output path changes with it.

None of these tests should change behaviour. The assertions stay as they are: caption text, a 1018 by 736 geometry, uniform border lines with corners left out, and a recognised whole frame in the inner area. The check is that the suite compiles against the harness types and that these tests pass as before. In particular, the image grabbed on the thirty-bit screen must still be recognised, because the pixel conversion now lives in the harness rather than inside the connection file.